Two crash-test sources each carry their own copy of the code that opens a child's dossier and of the small `exige` check, and the other source opens dossiers by hand. They should open dossiers one shared way, including password-protected ones, so the copies cannot drift apart.

In this file, `DossierEnfant` holds a `HorlogeFixe` built from `MaintenantEssai()` and a `TdmDossier` built on that clock. It opens the path and throws "dossier non ouvert" when the state is not `Ouvert`. The file also defines its own `exige`. The other test source repeats `exige`, adds an `ouvre` helper that takes an optional password, and in several places builds a clock and a dossier inline before calling `ouvre`. That makes three spellings of the same opening logic, and it is easy for one to change without the others.

I am moving the class and `exige` into a shared `DossierEnfant.h`. This file then just includes it and keeps using `DossierEnfant` and `exige` as before. The shared constructor has to accept an optional password defaulting to none, because the password genre opens with `motPasse(c.avant)`. The member order needs care: the clock must still be declared before the dossier so it is built first. The other file drops `ouvre` and its inline clocks and switches to `->` access. A test should confirm that opening an encrypted copy with the right password works, that a wrong one still throws, and that `schema(dossier->db())` gives the same result.